When the licence (EULA) screen opens, its text does not have keyboard focus, so Down, PgDn, Up, PgUp and Home do nothing until the user clicks the text first. The screen should open with the focus already on the text, so keyboard users can scroll it right away.

Today the test KeysMoveByLineAndPageAndHomeGoesBack starts by clicking FEULA's re_EULA and only then sends keys. That click is what gives the text control focus, and it hides the real gap: a user who opens the screen and reaches for the keyboard gets no response. The fix belongs where the licence form is shown. It should probably make re_EULA the focused control when the form appears, rather than rely on a mouse action. Keeping the click in the test would let a regression slip through, so I'll replace it with a check through the driver's Expect that re_EULA reports "focused" as "1" straight after the screen comes up.

The rest of the test stays as it is. It reads PageLines and then checks that the scroll position is 1 after the first Down, then 2, then 2 + page after PgDn, and so on. This now also proves that keys reach the text without any prior click. The other tests in this suite that drag or use the wheel still need a look, to confirm that the initial focus does not upset them.